jeerbox-convert can only turn sound files into taunts. There is no way to check taunts that already exist, or a game table (.gam) and the sound files its pages name, without converting again. I want a `--check` mode that converts nothing. It should give each WAV and each table a verdict: ok, warn or FAIL. Each WAV line should carry its figures: peak, loudness, DC offset, silence at the ends, clicks and clipping. Output should also be available as JSON (`--json`), and the thresholds should be adjustable. The exit status should say whether everything passed, so scripts and CI can gate on it.

ParseOptions reads arguments into TConvertOptions. Options that take a value go through a `valued` map of setters, bare flags through a `switches` map of bools, and `-o` and `-j` have short names. Once help and version are handled, it insists on an output folder and at least one file. A check mode has to be a mode of its own: it needs no `-o`, so it has to leave the parser before those two demands.

I keep the check's thresholds in a separate `checkValued` map instead of adding them to `valued`. The separation is what lets me say which names belong to checking. I record every option name given in a `given` vector. After the loop, any name that is not `--check`, `--json` or in `checkValued` is rejected when `--check` is set ("--check converts nothing: it takes no …"). A checking name without `--check` is rejected the other way ("… is for --check"). Doing this after the loop, rather than as each option arrives, makes it independent of order: `--clip-run=5 --check` is as valid as the reverse. The setter lookup becomes a pointer chosen from either map, so both maps share the same value handling in both forms, `=value` and a following argument. Help and version still return before this test, so `--help` with any mix still shows help. I need to confirm that `-o` is mapped to `--output` before `given` records it, so the message names the long form. Positional files probably never reach the push.

The thresholds need bounds, because the parser promises that every value is checked before anything is done. Counts go through a small `countOf` built on IntegerOf. `--clip-run` takes 1 to 1000000, since a run of zero is meaningless. `--click` takes 0 to 128. `--min-levels` takes 0 to 256, the number of 8-bit levels. The real-valued thresholds use WithinOf: `--max-dc` takes 0 to 128, `--silence` takes -120 to 0 dBFS, `--max-silence` takes 0 or more seconds, and `--loudness-spread` takes 0 to 1000 LU. In check mode an empty file list is a usage error, "no file to check".

The usage text needs a second synopsis line and descriptions of the options with their defaults. It also needs a paragraph on what makes a WAV or a table fail, and the exit statuses extended to cover the check. A table and its WAVs can be given in any order, and a sound page's file is looked up beside the table.

Elsewhere, TConvertOptions gains `Check` and a `TCheckOptions Checking` from a new Check.h, and main dispatches to RunCheck before RunBatch. WalkWaveChunks has to record every chunk it meets: id, offset, declared and present size, and whether a pad byte followed. The check can then fail on extra chunks, truncation or a missing pad. It clears that list up front, and the call in LoadFromFile initialises it. The test-data generator gains a `gam/` folder. It holds sound pages with an empty name, 34-character names and a -1 loop end, a mixed table with pages of other types, and a table cut short.

Tests should pin down the parser. `--json` or a threshold without `--check` must fail with exit 2, as must `-o` or `--trim` with `--check`. `--check` alone with no files must fail too. Out-of-range values such as `--clip-run=0` or `--min-levels=257` must be rejected, and accepted values must land in `Checking`. On the fixtures, the tests should check that the cut table fails, that the mixed table keeps and names its foreign pages, and the duplicate-name and loop-bound verdicts.